When a database call fails, callers get only the driver's message text plus a connection-lost flag. Telling failures apart, for example spotting a time-out or a particular SQLSTATE or native error, means parsing that text. The error should carry the driver's own codes and a time-out flag beside the words.

Today the ODBC path builds one string from every diagnostic record, each as "[SQLSTATE] message". It only sets a connectionLost bool for class 08 or out-of-space records. Firebird's path likewise reduces its status vector to a single bool. The SQLSTATEs, native error numbers and gds codes are read and then thrown away, so a caller can only search what(). I'll give DatabaseError a details bundle: both flags, plus the per-record SQLSTATEs, native errors and gds codes. I'll keep the old (description, connectionLost) constructor so the other adapters still compile. ODBC sets timedOut on HYT00/HYT01 and Firebird on isc_lock_timeout.

The SQLite ODBC test should pin down that the codes line up with the text: the first SQLSTATE equals characters 1–5 of what(), and the first native error is 1 (SQLITE_ERROR). Neither flag should be set for a missing table. The FreeTDS time-out test should check timedOut, and the Firebird test should find the expected gds codes.